Parsing floating-point numbers costs more than it should. The parser already walks every digit of a number to check the grammar, but for anything with a fraction or exponent it hands only the text to the sink, and the Python sink then converts that text from scratch, scanning the same digits a second time. I want the common short decimals converted exactly during the parser's single pass, and the text re-read only when that is not possible. Results must stay correctly rounded and error kinds and positions must not change. Sinks also need to know whether a string is an object key.

Today `parse_number` moves `p_` forward as it goes. It folds the integer digits into `magnitude`, which it reads only for integers of at most nineteen digits. For a '.' or exponent it only skips the digits with `skip_digits` and calls `sink_.real(text)`. `PythonSink::real` passes that text to `json_number_to_double`, whose `short_decimal_to_double` parses the sign, the digits and the exponent all over again. Only when that fails does it fall back to `from_chars`. So every float is scanned twice, and the first scan throws away what it learned.

My plan is to carry the mantissa and the decimal exponent out of the grammar scan and give the sink a pointer to the value when it is exact, or nullptr when it is not. The sink contract at the top of the file becomes `real(text, const double* value)`. For the exactness rule itself I will not keep a second copy in the parser. I will move the table of exact powers of ten and the 2^53 bound out of the number file into a shared `exact_decimal_to_double` in json/number.hpp. The older text path can then call it too, and both paths stay in step. The `FLT_EVAL_METHOD` guard that sat in `short_decimal_to_double` has to go with it, probably into that shared function. The text fallback becomes `rounded_decimal_to_double`, which the Python sink calls when it gets nullptr. `TreeSink::real` and any other sink need the new signature as well.

The integer path stays a plain byte loop, because integers are mostly short. Once a '.' or 'e' shows up I branch into `parse_real` and carry the integer part's value along. Fraction digits go through `accumulate_digits`, which folds eight digits at a time with SWAR checks on little-endian hosts and one byte at a time otherwise. It keeps the grammar check as well, since it stops at the first non-digit. I count significant digits, and past nineteen the wrapped mantissa is distrusted. For that count to mean anything there is one case to handle. With a leading "0." the zero and the fraction's leading zeros carry no value, so when the count exceeds nineteen and the integer part is '0', I recount from the first nonzero fraction digit. Trailing zeros are not trimmed. Such a number just takes the slower rounded path, which is still correct.

The exponent accumulates only while it is below 100,000,000, so a long exponent cannot overflow. Any value that large is far outside what `exact_decimal_to_double` accepts anyway. The sign goes through as a flag, so "-0.0" should come out as a negative zero. I need to confirm the shared function keeps that behaviour.

Since I now scan with a local pointer, `require_digit` takes the position explicitly. `p_` is set only once the number is complete, and errors still report at the offending byte or at end of input, as before. The missing digit after a bare '-' goes through the same helper.

Separately, `parse_string` gains a `key` flag. It is true from the object-member path and false for values, and it is passed through to `sink_.string`, so the Python sink can always cache keys and decide on its own whether caching values pays.

Tests should pin down several things. First, floats that round-trip exactly, such as "0.1", "-0.0" and "1e22", against the old results. Second, numbers with more than nineteen significant digits, with and without a leading "0." and many fraction zeros. Third, huge and tiny exponents. Fourth, fractions longer than eight digits, so the word path runs. Fifth, the error kinds and offsets for "-", "1.", "1e" and "1e+". Finally, keys and values must still decode to equal strings.